When the app runs as root, a command that writes over files the person has made read-only (no write bits) is not checked the way it is for an ordinary user. Root's override means such files could be replaced without anyone noticing, and the unwritable-folders test only tries read-only files after dropping to a plain user. A file without write bits should count as read-only for root too. Each command should then keep every old file byte for byte, leave no temporary file behind, and say what it could not write. The test should check this whenever it runs as root.

The test CommandsKeepOldFilesAndSayWhatFailed walks a list of disk kinds. If mounting is possible it uses a full 64 KiB tmpfs, a read-only mount, and a folder of read-only files. Otherwise it uses only the read-only files. In the read-only-files case the folder is filled with files first. After the scenario runs, the check is different from the mount cases: the folder still takes new files, but every old one must match what was there before. The run in that case happens as a plain user, which is why plainUser is reset afterwards. So root's override is never used. Under CI, which runs as root, we never find out what the commands do when root meets a file without write bits. Root can open such a file for writing, so a command could quietly replace it.

I want one more disk kind for this. It fills the folder the same way and checks it the same way, but the scenario keeps running as root. I add it only when geteuid() returns 0. I make it a separate kind instead of changing the existing one, because the plain-user run still matters on machines without root. It also stays useful under root, because it shows the ordinary permission failure. Running both kinds under root keeps both paths covered.

With two kinds now sharing setup and checks, the comparisons against ReadOnlyFiles would have to grow an "or" in several places. I put that test in a small readOnlyFiles(disk) helper. I use it where the folder is filled with files and where the after-state is compared. The place that drops to a plain user probably has to keep matching ReadOnlyFiles exactly; otherwise the new kind would lose root and test nothing new. That spot still needs a look. nameOf grows past a nested ternary, so I make it a switch with a fallback empty string. The new label, "read-only files written by root", shows up in failure messages. The disks list can no longer be const, since the root case is appended after it is chosen.

For this test to pass, the writing code itself has to refuse a target that has no write bits, even when the open call would succeed for root. It should report it as unwritable rather than overwrite it. That work lies elsewhere. The header comment should also say that root is covered and why a write-bit-less file counts as read-only for it.

The test must pin down three things for each command in the root case. The exit code is 0. Every file that existed before is byte-identical afterwards. No temporary file is left in the folder. The expected failure text is checked just as it is for the plain-user case. Where the plain-user case also expects a success message, as with updatejm, the same expectation should hold under root.